The orb-lighting test for the Dark Zone only checks that an orb brightens the floor beneath it when the floor is plain white. The real Dark Zone floor tiles are close to black, and that is exactly where a weak or wrongly blended light would go unnoticed. We want the test to also prove that an orb lights a clearly visible pool of its own colour on a near-black floor. It should stay magenta rather than white, and the floor far from the orb should stay unchanged. That way a regression that only shows on dark tiles gets caught.

Today AnOrbLightsTheFloorBelowItInItsColour draws the Ground item twice, once with no lights and once with a single magenta orb above the stage centre. It then compares the pixel at the middle of the frame. It expects the red channel to rise by more than 60, red to exceed green by more than 40, and the bottom-left corner's red to stay within 12 of the unlit value. Ground always carries a 1 x 1 white texture, built inline inside Ground the first time it is needed. So the only floor ever tested is white.

That misses the case that matters in practice. On a white floor even a crude "add the light colour" or "multiply by the albedo" path can look bright. On a near-black tile a multiply-by-albedo light would barely register. The Dark Zone's tiles are near-black, so the test needs a second floor of roughly that colour, and the orb has to show up plainly on it.

To get that floor I need a second 1 x 1 texture. The code that builds the white one is generic apart from the colour value. I'll pull it out into a static helper on the fixture, OneColour, which takes the renderer and a packed RGBA value (red in the lowest byte) and returns a shader resource view. Ground then calls it with 0xFFFFFFFF. The test calls it with 0xFF21161A, which is (26, 22, 33). Copying the texture-creation block a second time into the test would work, but it would leave two copies of the same descriptor setup to keep in step. The helper releases its Texture2D after making the view, as the old inline code did, so the caller owns only the view. The test must release nearBlack at the end with SafeRelease. I'll assert the view is non-null before using it, because a failed creation would otherwise just draw with a null texture and fail confusingly.

I won't change Ground's cached mesh. Inside the loop I copy the DrawItem Ground returns and override only mainList[0].mesh.textureView when a floor view is given. Ground's static ground object keeps its white texture for every other test. The loop runs over two floors, null meaning "keep white" and nearBlack. I use nullptr rather than a separate flag so the override is a single conditional. The drawWith lambda moves inside the loop so it captures the current floor.

The thresholds differ per floor. On white the existing bar of more than 60 in red stays. On the near-black floor the unlit red is tiny, so I ask for a rise of more than 90. That demands the orb produces a strong, visible pool rather than something scaled down by the dark albedo. The magenta check (red above green by more than 40) and the far-corner check (within 12) apply to both floors unchanged. Each expectation is tagged with "white floor" or "near-black floor" so a failure says which case broke.

Whether the near-black case passes depends on how the Dark Zone shader combines orb light with the texture. If it purely multiplies, this test will fail until that shading is adjusted, probably elsewhere, and that still needs a look. The saved darkLights restoration and the reset of mainCount stay after the loop as before.